When the updater is started for its window on a machine with no display, it dies inside the toolkit with an abort instead of saying what is wrong. When a display is named but nobody serves it, the same thing happens. Command-line mistakes, such as a client type given without a version, share exit code 1 with configuration failures. Wanted: a missing or unreachable display gives one clear line on standard error pointing at 'update --console', and an ordinary exit 2. Usage errors also exit 2 and print the usage. `-h` works like `--help`. `--quiet` is refused unless it comes with `--console` or `--check`. Scripts and users need to tell these cases apart, and the client files must stay untouched.

Today, starting the updater without `--console` builds the graphical application object straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a DISPLAY such as :4093 that no X server answers, the platform plugin reports "could not connect to display" and the toolkit aborts. The process then ends with a crash status rather than a normal exit, so a caller cannot tell it from a real crash. Separately, "a client type needs a version" currently ends with exit code 1, which the help text lists as "the configuration". That mixes a typing mistake with a broken setup.

The unset case is easy to catch first. Before creating anything graphical, I check both environment variables. If both are empty, I print a single line to standard error and exit 2. The line reads "update: no display to open the window on (DISPLAY and WAYLAND_DISPLAY are not set); 'update --console' updates without a window". This applies equally to the plain window start and to `--nouser` with a type and version.

The unreachable-display case cannot be decided from the environment. I could probe the X server myself, but that ties the updater to one windowing library and duplicates what the platform plugin already does. I would rather keep the toolkit's own diagnosis. My plan is to install a message handler before the application object exists and catch the fatal platform message. I then turn it into "update: cannot open the window (qt.qpa.xcb: could not connect to display :4093); 'update --console' updates without one" and exit 2 myself, before the abort happens. The exact category and wording come from the toolkit, so that expected string probably needs checking against the toolkit version in use.

Usage errors get their own treatment. `--quiet` alone, an unknown short option like `-x`, and a client type with no version all go to standard error. Each prints a first line naming the problem, then the usage text, then exits 2. `-h` becomes an alias of `--help`, so its output must include the `-q, --quiet` option line. The help's exit-code table currently describes 2 as "the update failed". It still needs a look so the documentation matches what usage errors and the missing display now return. The existing failure table also changes: the type-without-version row moves from 1 to 2. The invalid-version row ("Invalid version nr (2x)") stays at 1.

For edge cases, the no-display check must not trigger under `--console` or `--check`, because those never open a window. A Wayland-only session must count as having a display. The display errors should stay one line with no usage text, since the command itself was fine.

The test runs the binary with an environment taken from UpdaterRun::environment. It adds DISPLAY only when a row names one, and it takes a snapshot of the installed client beforehand. It asserts a normal exit status, exit code 2, and an exact first line on standard error. It asserts that "Usage:" appears exactly when the error is not about the window. It also checks that standard output is empty and that the client files are unchanged afterwards.